The code still carries the designer's placeholder names: the main window class is TForm1, the dialogs have names like TShrinkTable, TEMCform and RHGraphForm, and labels are numbered Label1 to Label9. These names say nothing about what each window or label shows, so the code and tests are hard to read and easy to get wrong. I want every window, dialog and label named after what it is, with all code, forms and tests using the new names consistently. The program's behaviour and the bad-input test coverage must stay exactly the same.

This bad-input test drives the program through a Session. The Session keeps a reference to TForm1 and a Ui::TForm1 pointer, both taken from windows.Form1 on ProgramWindows. After each calculation the resulting window is identified by a string. CheckSound treats "RHGraphForm" as the graph and expects 38 finite points from it. The other tests compare against "Results", "ShrinkTable" and "EMCform". The shrinkage table's species captions are looked up as "Label3" and "Label6". DescribeSettings and badSpeciesFile also name TForm1 directly. All of these follow the designer's numbering and prefixes, so the rename reaches into this file as well.

The main window becomes MainWindow, and its generated header becomes ui_mainwindow.h. The ProgramWindows member becomes mainWindow. The dialogs become ResultsDialog, ShrinkageTableDialog, ShrinkageGraphDialog and EmcTableDialog, with headers to match. The two species labels become radialSpeciesLabel and tangentialSpeciesLabel. I am renaming outright rather than adding typedefs or aliases that keep TForm1 alive. An alias would leave two names for one thing, and the goal is for the old names to disappear. The compiler will flag every type, header and member reference I miss, so those parts are low risk.

The string-keyed references are the real risk, because nothing checks them at build time. outcome.window is probably filled in Inspect from the opened window's object name or class name. I still need to confirm which, and make sure the forms or classes produce exactly "ResultsDialog", "ShrinkageTableDialog", "ShrinkageGraphDialog" and "EmcTableDialog". If the graph name were wrong, the "ShrinkageGraphDialog" branch in CheckSound would never run. Its 38-point check would then be skipped silently rather than failing.

The same applies to outcome.labels. A stale "Label3" would only return an empty string. In badSpeciesFile, the ShowsBeginningOf check on the radial species label could then behave differently without any obvious error. In everyCalculationWithBadValues, the windows array is indexed by calculation number. Its order must stay results, shrinkage table, graph, EMC table. I will only replace the strings, not reorder them.

Other files have to move in step. The .ui files need their class names and widget object names changed, and the build files need the renamed sources and generated headers. The main-window, accessibility and shrinkage-table tests use the same names: TestMainForm becomes TestMainWindow. The shrinkage table's AllLabels list of nine labels gets descriptive names such as radialTitleLabel and initialStateLabel. The main window's temperature and humidity labels, and centralwidget versus centralWidget, need the same treatment. Anything else that calls findChild with an old object name needs a search too.

The existing tests are what pin this down, so they need no new cases, only the new names. speciesNameShownAsWritten should still find the species name in both species labels with Qt::PlainText format. It should also find it in the graph title, right after "Estimated Length Change for ". initialFinalWithBadValues should still expect "ResultsDialog" exactly when fields are non-empty. I will also confirm that the graph branch of CheckSound is actually reached, so the 38-point check still runs after the rename.